When several identical printers (same vendor and product ID) are plugged in, discovery cannot tell them apart or be pointed at one of them. We want to list each printer by its USB port path and serial number, and to restrict to a chosen port, so a specific unit can be used reliably.

Today the platform struct of libusb function pointers only covers enumeration, descriptors, open/close and interface handling. Printer matching goes by idVendor and idProduct alone, so every matching device counts the same. To name a printer I need its bus number and port chain, which together form a sysfs-style path like "1-2.3". I also need its serial number, which is a string descriptor that can only be read through an open handle. So the struct gains get_bus_number, get_port_numbers and get_string_descriptor_ascii. Going through the struct, rather than calling libusb directly from discovery, keeps the fake platform able to stand in for them.

BindLibusb has to fill in the new pointers, and the fake has to implement them: bus and ports per device, an iSerialNumber index when a serial exists, and the string read recorded as a call. Edge cases: get_port_numbers can return an overflow error, which a negative depth should turn into a bus-only path. A device with no serial index must not be opened at all. Tests should pin the path format, the numeric ordering where 1-2.10 comes after 1-2.9, filtering by the chosen port, and that the serial is read only when the index is nonzero.